The details box repaints its whole group-box frame through the style every time any part of it is redrawn. That includes each time a value label under it changes text. When details update often, this repeated frame drawing is wasted work. I want the frame drawn once and reused until something that affects it changes. The box must still look exactly like an ordinary group box with the same title, at every size and after resizing, with the title text rendered like the rest of the window.

Today DetailsBox relies on QGroupBox's own painting. Whenever write() sets new text on the value labels or the note, Qt probably also repaints the part of the box behind them, and the style redraws the frame control each time. The frame depends only on the widget's size, device pixel ratio, style, palette, font, enabled and active state. So I can render it once into a QPixmap member, m_frame, and copy from it.

In paintEvent I build the style option, size the pixmap in device pixels, and give it the widget's devicePixelRatio. I fill it transparent and draw only SC_GroupBoxFrame into it. Then I copy just the dirty rectangle, with the source rect scaled by the ratio. I don't put the title in the cached pixmap. Text drawn into a transparent pixmap can be antialiased differently from text drawn on the widget, so I paint SC_GroupBoxLabel directly, and only when the dirty rect touches the label's subControlRect. A size mismatch triggers a rebuild, which covers resizes and ratio changes. For everything else, changeEvent drops the pixmap before passing the event to QGroupBox, because style, palette, font, enabled state and activation changes all arrive there. Dropping it on every change event is broader than needed, but it is cheap and avoids stale frames.

The header needs the paintEvent and changeEvent overrides and the pixmap member. The test should compare grab() of a DetailsBox against a plain QGroupBox with the same title. It should check two different sizes in turn, so a frame cached at the first size cannot leak into the second.